The settings screen builds its own scrolling, centred, width-capped page by hand: a scroll area with styling, a wrapper widget, stretches on both sides, margins, and a background workaround. The project list screens need the same layout. Keeping separate copies invites drift in styling, margins and background handling. Settings should use the same shared centred-scroll-page construction as the project screens, and look and behave exactly as it does today.

Right now SettingsScreen::build() creates m_scroll as a QScrollArea named "settingsScroll". It sets it resizable, turns off the horizontal scroll bar and styles it with ProjectScreens::styleScrollArea. Inside, a page widget uses an QHBoxLayout with 26-pixel margins. A content widget capped at kMaxContentWidth sits between two stretches, with a stretch factor of 1000. After setWidget(), autoFillBackground is cleared again, because setWidget turns it back on and would hide the frame's background. Each part of this is generic. Only the object name, the content widget, the width cap and the margins are specific to settings.

I'll move that assembly into a helper in the projects area, ProjectScreens::centredScrollPage. It takes a name, the content widget, a max width and QMargins, and returns the scroll area. Settings then builds only its column content with no parent and hands it over. The include changes from ProjectListCommon.h to the new header. That header probably needs to reach styleScrollArea, or re-export it; I still need to check that.

The helper has to keep every detail the same: the horizontal policy, the stretch ratio, the background reset after setWidget, and the max width on the content. After the call I still install the event filter on m_scroll->viewport() and call arrange(1280), because arrange probably depends on the viewport's width. A test should check the object name, the horizontal scroll policy, the content's maximum width, the 26-pixel margins, and that the page does not auto-fill its background.